Reading a folder's names quietly drops any name longer than 255 bytes. The block stores each name behind a single length byte, and the reading skips longer names. On file systems that hand over longer names, FUSE for instance with up to 1024 bytes, those pictures vanish from a page that still looks complete. A failed readdir also just marks the reading partial, and that flag means little to callers. I want every name a search can take kept byte for byte. A name longer than the caller allows, or any failed read, should fail the whole reading with errno saying why.

Today read_folder_names stores each name as a length byte followed by the bytes, so add refuses nothing but the loop skips anything over 255 with the comment that no POSIX system has longer names. That holds for d_name's declared size but not for what readdir actually returns: a FUSE file system can pass up to 1024 bytes, and the record holds them whole. On a readdir error other than ENOMEM the code sets names->whole to false and keeps what it has. Only a whole reading is remembered as the last folder, but the partial one is still handed back as though it were a page.

The fix has two parts. The block layout has to carry longer lengths. I move that into a shared name-block header with name_record_size, put_name, name_at (returning bytes, length and the next offset) and a longest_block_name bound, so the sorter, the matcher and the tests all walk records the same way instead of reading block[at] directly. The test for names of any length uses 1, 2, 254 through 257, 765, 1024, 4000 and 65535. Those are the edges around a one-byte record and a longer record. add becomes the public add_folder_name so that layout can be tested without a file system. Second, the reading becomes all or nothing. I drop the whole flag. Any readdir errno fails through a small failed helper that releases the names and sets errno. A name past the caller's `longest` or past longest_block_name fails with ENAMETOOLONG. Skipping the name again would bring back the silent hole, so the whole reading has to fail. The last folder is now remembered whenever fstat worked, since every returned reading is whole.

The signature gains `longest`, so every caller needs updating. The matcher test passes 1024, and the search code that calls read_folder_names still needs checking for what limit it hands over. The sort test builds its block with put_name and now pads 16 bytes, because keys may be read in chunks past the last name, matching names_slack. Its random names now reach 1024 bytes and shared prefixes reach 1000.

The tests should pin down three things. A 204-byte name ("n"×200 plus ".jpg") reads with longest 204. The same name fails at 203 with a null result and errno ENAMETOOLONG. Dot and dot-dot are still left out.